Cancelling a request, or hitting the name-lookup deadline, makes the request return at once and leaves its transfer running on a background thread, whatever phase it is in. A transfer left mid-connection or mid-TLS can still be tearing down when the program exits, after the TLS library has already been cleaned up, and the process can crash on the way out. Cancellation should still take effect promptly: immediately during a name lookup, and elsewhere once the transfer has actually ended. A transfer still left behind at exit must never touch the connection library again.

Today `serve` checks `options.cancel` on every pass and calls `abandon()` as soon as it is set. That bumps the left-transfer count, sets `abandoned`, and returns `kRequestCancelled` without waiting. The transfer thread sees `abandoned` in `hand_over`, `lookup_begins` and `on_progress`, lets libcurl abort, and then in `run_transfer` resets `exchange->easy` and decrements the count. None of this depends on the phase, so an abandoned transfer can be in the middle of connecting or a TLS handshake, or holding a live TLS connection, when `main` returns. Its handle cleanup then races the exit handlers. libcurl's TLS backend registers its own cleanup during `curl_global_init`, and freeing the handle after that cleanup has run can crash.

Abandoning only makes sense where waiting is unbounded from our side, which is a name lookup: libcurl blocks on the system resolver and cannot be interrupted. Everywhere else libcurl gives us a way out. The header and body callbacks can refuse, the socket-open and pre-request callbacks can fail, and the progress callback fires about once a second while waiting. So I am splitting the single flag in two. `stopped` means the transfer must end, and every callback honours it. `abandoned` means the request also returns without waiting, and it is only set when `lookup_started` is present, or on the lookup deadline. `enter` starts returning a bool so that `on_socket_open` and `on_connected` can abort. `lookup_begins` refuses outright if the transfer is already stopped. In `serve` I stop on cancel. If a lookup is under way at that moment, I upgrade the stop to an abandon and return. While stopped, the loop keeps polling at `kCancelPoll`. After the worker joins, a stopped transfer that ended with a non-OK code reports `kRequestCancelled`. If it happened to complete cleanly, the normal result stands. A handler error still takes precedence.

An abandoned lookup can still be in flight at exit, though it starts no connection. To cover it, I register a handler with `std::atexit` right after `curl_global_init`, inside the same `call_once`. Exit handlers run in reverse order of registration, so this one runs before libcurl's TLS cleanup. It sets `exiting` under the left-transfer mutex. `run_transfer` now takes that mutex before freeing the handle and holds it across `easy.reset()`. So exit either waits for a free already in progress, or the thread sees `exiting`, leaves the handle alone and parks in `pause()` until the process ends. Leaking the handle is fine at that point. An alternative would be to join left threads at exit, but that could hang on the resolver, which is exactly what abandoning avoids.

A smaller point: `hand_over` fetches the effective URL on every piece. Only header pieces need it, so body pieces can skip the call.

The `HttpOptions::cancel` comment needs updating as well. During a lookup the request returns at once. Elsewhere it returns once the transfer ends, at the next bytes or within about a second while waiting.

Tests should pin these cases down:
- Cancelling during a slow body returns `kRequestCancelled` only after the transfer has ended, within roughly a second when the server goes silent.
- Cancelling while a lookup hangs returns immediately.
- Cancelling after the response completes still yields the response.
- A lookup timeout still reports the resolving-timeout message.
- A process that exits with an abandoned lookup outstanding exits cleanly.
- The left-transfer cap is counted only for abandoned transfers.